Batch compositing today keys out only foreground pixels that match the key colour exactly, and it always flattens the foreground's transparency. Batch users need to give the key a tolerance in percent and to let a foreground with an alpha channel keep its transparency, as the main window's menu options allow.

BatchOptions has --key, --rate and --at, but nothing for a fuzzy key or for transparency, and BatchSettings carries no tolerance or alpha into the runner. ComposeImages now takes a keyTolerance and switches to BlendRunCovered when the tolerance is above 0 or the foreground image has an alpha channel. LoadForeground now takes an alpha flag that picks PictureBackground() over HolderBackColour. So the batch side needs two inputs: `--alpha` as a bool and `--fuzz` as an optional 0..100 percent. After settling they become keyTolerance and alpha in BatchSettings. I keep fuzz optional, like rate, so that probably an unset value can fall back to the stored SettingsRecord choice through KeyToleranceChosen and AlphaChosen, the way other options fall back.

The settling code still needs a look. It must refuse fuzz values outside 0..100 and apply the stored defaults. The test's Settled string prints " fuzz=N" only when the tolerance is nonzero and " alpha" only when alpha is set. Tests should pin both bounds, a refusal just outside each bound, and the fallback to the stored settings.